The UI test helpers wait for windows and message boxes with fixed sleeps. Those waits are too short on a slow or busy machine and waste time on a fast one, so screenshots and text reads are flaky. The helpers should wait until the window has actually settled. The SFX options record should be read the way the extractor finds it, by one shared reader instead of several local copies.

Right now the OrvexWindow constructor sleeps 300 ms once the main "Tforvex" window appears, and WaitForBox does the same after a "#32770" dialog shows up, so that the auto-start message and the painting pass first. A fixed delay is only a guess. Similar sleeps appear in the helpers for closing windows and answering boxes. I want each of them to wait on the window itself, so I'll use driver::WaitForSettled on the window just found. The constructor calls it only when main is non-null, because WaitForWindow can time out and return nothing. WaitForBox still returns the box as before.

This file also has ReadOptionsRecord, which copies the options record at FindArchiveOffset out of the file bytes. Several SFX tests repeat that same offset-and-memcpy logic, and their bounds checks differ slightly from one copy to the next. I'll drop it here, together with the cstring include it needed, and move callers to sfxtest::ReadOptionsRecord. That reader takes the bytes, can report the offset, and locates the record the way the extractor does. OptionsRecordWithoutId and SfxFileWithoutId elsewhere will need to switch to it. The tests should show that screenshots and box text are the same as they were under the old sleeps.